Taking bricks out of the world is slower than it should be. When one brick leaves, the server searches owners' brick lists from the back, often across several clients, because guests share one account id. Removing the brick from the world's own list means shifting everything after it. A join transfer that is in progress also has every remembered position moved back. For large builds, mass removals and undos this work grows with the size of the world. Removal should cost about the same no matter how many bricks exist. Join transfers must still send every brick exactly once, in the order the bricks came in.

Today `allBricks` is a plain vector of brick pointers. A join transfer walks it by index, using `joinNext` and `joinEnd`. When a brick leaves, `brickLeavesAt` moves those positions back by one. Every erase from the middle shifts the tail of the vector. `dropFromOwnerList` does a reverse linear search over `ownBricks`, trying the remover's list first and then every other client with a matching account id. `removeBrickBatch` gets its cost down with `erase_if` passes, but those passes still cover whole lists. `makeRoomForBricks` also has to reserve space in `allBricks`.

I want each brick to carry its place in the lists that hold it. `allBricks` becomes a `brickList` tied to `brick::worldPlace`, and owner lists are tied through `ownerPlace`. Erasing a brick then needs no search, and `brickList::holding(b->ownerPlace)` finds the right owner list without guessing between guests. Keeping the vector plus an index map would only put the shifting problem back.

The join transfer now remembers a brick, `joinNext`, instead of an index. `joinEnd` becomes the `worldOrder` of the last brick that was present when the transfer began. The new `stillToJoin` turns an iterator into either the next brick to send or null once past that bound. Bricks added after the transfer begins are left out this way, as they were before. The new `brickLeaves` helper has to step `joinNext` forward when that brick is the one leaving. In a batch, the step has to skip every brick that is also leaving. I'll erase a batch from the back, since I expect bricks that stand together to leave their blocks from the end. `makeRoomForBricks` then only reserves space in the physics object array.

The test checks should pin down three things. Every brick in `allBricks` and in each `ownBricks` must find itself at its own place. The number of bricks walked must equal `size()`. `worldOrder` must increase strictly along `allBricks`. A join in progress while a batch that includes `joinNext` is removed should still deliver each remaining brick once.